On screens of double density, icons come out as the 1× picture enlarged, so they look blocky. An icon resource should be able to carry a second set of images drawn for screens of scale 2. Those images should appear in the icon, and DrawIcon on such a screen should draw from them at full resolution. Resources that have no such images must keep working as they do now.

Today LoadIconW decodes only the ordinary RT_GROUP_ICON resource. DrawIcon then picks the image that exactly matches SM_CXICON. On a surface of scale 2, that 32-pixel picture can only be enlarged. My plan is for LoadIconW to also look up the scale-2 variant of the same resource, decode it, and add each of its images whose width the icon does not already have. An existing size then keeps its 1× image, and the 64- and 96-pixel images become available. DrawIcon asks the DC's target for its scale and looks for an image of SM_CXICON times that scale. A decode failure of the larger resource should add nothing rather than fail the load. The X11 host's _NET_WM_ICON list should then carry 64 and 96 too, and probably needs a look.

In the icon test I register a 64-pixel alpha icon under the same id at scale 2, and I draw into a Canvas of scale 2 at DC position (4,2), which is surface (8,4). The test must show that the 64-pixel image is used rather than the 32-pixel one enlarged. Its half-transparent column is a single surface pixel wide: green at 8, blended 0x007F80 at 9, blue at 10. An enlarged image would give a two-pixel-wide column. Canvas needs a scale parameter for this.